Every request a command makes to the service looks up the service's host name again, so one command can end up talking to different addresses. When a block is in place that lets traffic reach only one of the host's addresses, a fresh lookup can return a different one, and the request fails. The host should be looked up once per command, and every request should go to that one address. When the allowed address is among the host's addresses, it should be the one used. The Host header must still carry the name.

Today each request to the service resolves the host in the base URL on its own. Two requests in one command can therefore land on different addresses when the name has several. That causes trouble once a block is up that only lets one address through. The other address is refused, and the command fails partway even though the service is reachable. I want to fix the address once, before the first request, and carry it on the Service for the rest of the command.

The HTTP layer already handles the hostname and URL. The least intrusive way to force an address is probably a libcurl-style resolve entry, "host:port:address", stored as a new optional field on Service. The name stays in the URL, so the Host header and TLS name checks keep working. Rewriting the base URL to the bare address would break both. A new function, pin_service, takes the Service and the allowed address, if any. It returns the chosen address, the port, and a copy of the Service with resolve set. The base stays unchanged.

Several edge cases decide whether pinning happens. If the allowed address is among the resolved addresses, it wins. If it is not, I keep the first address the lookup gave rather than forcing one the host doesn't have. A numeric host needs no lookup and no resolve entry. The address comes back without brackets, and the default port comes from the scheme, 443 for https. In the resolve string an IPv6 address needs brackets, so localhost with "::1" becomes "[::1]". If the host does not resolve, if a proxy carries the requests, or if the base is not a URL, I return nothing. There is nothing meaningful to pin then, and callers fall back to the current behaviour.

Elsewhere, the request code has to pass resolve to the transfer. The command paths have to call pin_service once and use the pinned Service throughout. The address probably also feeds whatever sets up the block. The invoke test now expects the helper's arguments to begin with "up" and then 127.0.0.1, which fits that, though I still need to check how that path uses it.

For tests, I check the pinning on "localhost" with a port. The address is 127.0.0.1 or ::1, the port carries over, the resolve string is exact, and the base is untouched. I also check that an allowed "127.0.0.1" is chosen and that an address the host lacks is ignored. The numeric IPv6 https case gets covered too, along with the three refusals. On the wire, a name under .invalid that no resolver knows, given a resolve entry to 127.0.0.1, should still reach the test server through list_servers. The Host header it receives should be that name with the port.